When I type an electrode radius or area in the instrument form, my value gets overwritten. The program rewrites it in its rounded display format, and it can also nudge it (0.2821 turns into 2.82e-1). On apply, the model then uses these rounded numbers. The value I type should stay exactly as typed. Only the computed partner field should be rounded for display, and the model should get the full-precision value behind it.

Right now radius_Change and ARE_Change trigger each other. Each one rewrites its partner in the "0.##e-0" format, and that write fires the partner's own handler, which writes back. The exchange stops only when a written text equals what is already in the box, or when the GeometryExchange depth guard passes kMaxGeometryExchange. The typed box therefore ends up holding a rounded echo. method1 also reads Value(radius) and Value(ARE), and mnuTheoPeak reads the radius text, so the model gets the rounded text, not the number the user gave.

I'll make the typed box the source. While the program writes the partner, a writingPartner_ flag is set so the partner's handler leaves the source alone. That makes the depth counter unnecessary. I'll remember each written text together with its full-precision value. AreaValue and RadiusValue return that value when the box still shows exactly the written text, and otherwise return the parsed text. Those two accessors need to be public so the App can call them.

When the electrode or length changes, I need to know which box is the source. If the radius shows what the program wrote, the area was typed and the radius should follow it. The volume update moves into its own helper so it still runs.

Tests should pin down, for each electrode, that the typed radius text survives and the area comes out in full precision. They should also cover a typed area that survives apply, switching electrodes with an area as the source, an empty area, and an overflowing area.